The drawing benchmarks only measure the demo scene, meaning the library's four kinds of controls at scale 1 and 2, plus the panel picture with and without its cached layer. Nothing measures what the shipping plugin's editor costs to draw. That leaves no way to see whether picture caching or other drawing work helps Varo's real window. I want benchmarks for Varo's actual editor at scale 1 and 2. They should time a full redraw, as after a resize or expose, and a normal running frame where only the meters move, so real-world drawing cost can be tracked.

Right now this benchmark file builds everything from the demo scene. The canvas redraw uses the four control kinds, and BM_PanelPicture times the panel picture at scales 1 and 2, with and without its layer. Those are useful, but they are synthetic. SVG drawing is about to keep per-picture rasters keyed by device size and sub-pixel offset. I want to know what that does to the editor users actually see, and the demo scene can't tell me, because its mix of controls and sizes is not Varo's.

So I'll build Varo through the test host and open its editor at 800 by 300 at the requested scale. Then I take the UI, tick idle once, and look up the two ZVUMeter bar meters and the ZVUMeterVintage needle by their tags. One DrawAll before timing makes sure pictures are parsed, layers cached and fonts warm, so neither benchmark times first-draw costs. I'll put that setup in a small helper struct so both benchmarks share it. Reusing the test host is better than rebuilding the layout by hand in the benchmark, because a hand copy would drift from the real editor.

There are two measurements. The full redraw calls DrawAll every iteration, which stands in for a resize or the host exposing the whole window. The meter frame calls OnFrame, which should only repaint what changed. That frame is the common case while audio plays, and it is where the raster cache and dirty-region handling ought to pay off. In both benchmarks the meters move every iteration: the input and output meters get a level on each channel, with the second channel at 0.9 of the first, and the needle gets the same input. Otherwise OnFrame might find nothing dirty and measure an empty frame. The level climbs by 0.01 and wraps back to 0.05 once it passes 1.2, so it sweeps the meter range, going over 1.0 as well, without growing without bound. In the full redraw I pass the surface to DoNotOptimize so the drawing can't be elided.

Some edge cases need care. The dynamic casts return null if a tag maps to a different control type. If the controls change, that should show up as a crash here rather than as silent wrong numbers, so probably it's worth checking that the tags really name those meter types. Scale is passed as an integer argument and cast to float. The label records the scale so results at 1 and 2 can be told apart.

This file now needs the test host and the plugin header. The build target for the benchmarks probably has to link the plugin and test-host code, and that still needs a look. I'll also update the header comment so it describes the new cases.